When a reloaded script names a different file for an overlay picture slot, the new picture shows from the next frame. When it names a different file for a scene texture (through `init texture`), nothing tells the user that the scene keeps its old texture until the show starts again. The reload looks like it worked, but the new texture never appears. A reload should report which newly named scene textures take effect only at the next start, so the user knows a restart is needed.

Today `Player::reload` repoints overlay slots whose file changed. The scene's textures are settled when the show opens and are not touched on reload. No record is kept of which files the scene opened with, so nothing can compare them against what the reloaded script names. My plan is to capture the scene picture files in `Run` at `open`. I'll add a const query, `texturesForNextStart`, that walks the current script's scene list slot by slot against that snapshot and returns each differing file once. Swapping scene textures live might be possible, but the scene settles them at start, so an honest report is the smaller and safer step. Slots beyond the shorter of the two lists are skipped, because the comparison stops at whichever list ends first. A file named in several changed slots is reported once.

On the reload side, LiveReload should turn each such file into a Note finding tagged as a texture taken at the next start, with the file made printable. It should also add a short suffix to the "reloaded in … ms" message, the same way the silent-song case does. The test extends the existing overlay reload test. After a picture-only change the list must be empty. Adding an `init texture noise red.jpg` header must give exactly one entry containing red.jpg. That means the script-writing helper needs an optional header line.